Saving the device list can fail because the disk is full or the folder has become read-only to the user while the list's lock file can still be opened. In that case the user should get a clear answer. The save should return false and leave the earlier list exactly as it was, with no temporary file left beside it. It should record the failure as "not written" with the system's error number and text. It should also log one line of the form "<program>: <path> cannot be written: <system reason>". Today nothing pins this down, so a half-written list or a silent or vague failure could go unnoticed.

The devices-config save tests already cover saves that write nothing and report why. They do not cover the case where the write itself fails after the lock has been taken: a full disk, or a folder the user can no longer create files in. The lower layer is being taught to leave the reason in errno and to keep the earlier file. The save has to carry that through. Its ListProblem should have what set to ListFailure::NotWritten, error set to the errno, and detail set to strerror of it. It should also send exactly one line through the sink: "nxxx-devices: " plus the path, " cannot be written: ", and the reason. The save code still needs a look to confirm it takes errno straight from the failed write. Cleanup such as removing a temporary could otherwise overwrite it first.

I will reproduce both failures for real rather than fake them. A full disk becomes EFBIG under a scoped limit on file size, set to the earlier list's size plus 100 bytes. Twenty more devices will not fit under that limit. I assert that the limit is active so the test cannot pass vacuously. A closed folder becomes EACCES by changing the folder to mode 0500 after a first successful save. The lock file made by that first save still exists, which is why the lock stays obtainable. I restore mode 0700 right after the save so the temporary directory can be cleaned up.

There are two edge cases. Root ignores folder permissions, so the EACCES case is skipped when geteuid() returns 0. Each case gets its own subfolder so that counting the directory entries is meaningful.

The test should pin down several things. The return is false. The problem's kind, number and text match. The logged line matches exactly. The file's bytes equal the earlier contents. The folder holds exactly two entries, the list and its lock file, so no temporary survives. The same limit helper should also be used in the atomic-file, dataserver, seismic dialog and dialog-base tests, so that each layer reports the reason consistently.